The sheet fuzz harness checks the word-list step by reading the file a second time through the full item-file loader. Now that the old-format workbook reader runs in a child process, that second read is slow per input and keeps faults out of the fuzzer's sight. The harness should check the word-list step on the records it already holds.

Today readSheet takes the records it read and bounds their cell count against kMaxTableCells. It then calls ReadItemFileContent(path), which opens the same file again through the item-file loader. It checks that a refused result has no items, and otherwise that there is one item per table row. Once ReadXlsSheet hands libfreexl to a child process, that second read probably forks on every input. A crash in the library there would only turn into a refusal instead of reaching the sanitizer, and each input also costs a child process, which may run up to its time limit.

So I drop the item_file.h include and pass read.records straight to ItemTableOfRecords, the step the word list applies after any sheet. The remaining check is that a refused TableContent has no rows. The old "a row per item" check goes, because this step produces no items to count. Still to look at: whether the library-level reading that the harness drives reaches the sanitizer directly.